The preset list includes category headings such as "### HARDCORE ###" at slot 13. Choosing one in the remote editor today runs the normal preset path as if it were a real program. The editor should refuse a heading, explain why on stderr, and send nothing to the plug-in or the host's ports. It should stay on the program it already shows, with parameter values unchanged.

Right now HarshbloomRemoteModel::choosePreset hands any index to Rawnfield::IFxPresetProvider::restorePresetIn. It returns early only if the current preset index did not become the requested one. Otherwise it calls mSink->sendProgram(index) and goes on from there. A heading slot is treated like any program, so it can probably be sent out and change what the editor shows. The cause is that nothing marks a heading apart from a program except its name. The cheapest sign I have is a '#' in GetPresetName, so the check goes first, before restorePresetIn touches anything. It applies only when the index is at least 0 and below NPresets(). Out-of-range indices keep their current path. The message uses fprintf, which needs <cstdio>.

The test in the RemoteModel fixture chooses preset 3 first. It records the shown preset index and every parameter value, then clears sink.sent and host.written. Then it chooses 13 and captures stderr. It should check four things: stderr holds the heading sentence with the index and quoted name, sink.sent is empty, host.written is empty, and GetCurrentPresetIdx is unchanged. Each parameter must keep its value, but reserved parameters hold NaN and cannot compare equal, so the loop skips them.